The test checking that fetching many large WMS tiles never holds more than a few reply bodies at once is slow under the thread sanitizer. Each fake tile is padded to nearly 4 MB, and sixteen are loaded regardless of how many fetches a host may run at once. The test should keep proving the same bound — at most the per-host number of fetches ever in flight, with every tile arriving whole — while running quickly in sanitizer builds. It should also stay correct if the per-host limit changes.

Today `paddedTilePng()` pads the tile image to 4,000,000 bytes, and `FetchesOfManyLargeTilesHoldAFewBodiesAtOnce` starts a fixed 16 loads. It then waits for `kPlaces` requests, checks that every load returns a body of the padded size, checks that the server saw exactly 16 requests, and checks that `fetches.mostInFlight(host)` equals `kPlaces`. Under the thread sanitizer, every byte of those multi-megabyte bodies is instrumented as it is copied, hashed and written to the cache, and that makes the test slow. The padding size is not what the test checks. The claim is that a fetch keeps its place until its body has been handed over and released, so the peak number of bodies is bounded by `kPlaces`. That holds for any body size.

I want to shrink the padding to 1 << 18 bytes, 256 kB. That still looks like a real large tile, but it is far cheaper to move around. I want to derive the tile count from the limit as `kPlaces + 4`, rather than keep 16. The test needs only enough extra tiles that some are forced to wait for a free place. Tying the count to `kFetchesPerHost` keeps the test meaningful if that constant is ever raised to 16 or more, where the fixed count would stop proving anything.

Since the count is now a `std::size_t`, the loop index becomes `std::size_t`. The column is cast to `std::int64_t` when building the tile key. The cast in the request-count comparison goes away. I'll update the doc comment to say why the size is modest and that the bound does not depend on it. The assertions stay the same: requests equal `kTiles`, every body has the padded size, and the peak in flight equals `kPlaces`.